When ranking foods by a nutrient, personal foods show a value only when the nutrient is one of the six stored in their own table columns. Any other nutrient a personal food was given, such as calcium for "Birra", is ignored, so it comes out as not available. The ranking should use whatever values personal foods actually have and show "n.d." only where a food truly lacks that nutrient.

Today personalQuery looks up the source number in kPersonalColumns and selects that column from the personal table. When no column matches, it selects a literal NULL. So every nutrient outside those six comes back empty for all personal foods, even when a value was entered for it. The other values apparently sit in valori_personali, keyed by chiave_alimento and nutriente. Nutrient reports of a personal food probably already read from there, and that is why --nutrienti can print calcium for Birra while --classifica cannot rank it.

I'll give personalQuery the nutrient's key, which rankingFoods passes as nutrients.at(nutrient).key. When the source maps to a column, the query stays as it is, with the table aliased. Otherwise I LEFT JOIN valori_personali on the food's chiave and the nutrient. The LEFT JOIN keeps foods with no value, so they still rank as n.d. rather than dropping out. The key is bound with addBindValue, not spliced in with arg, because only the table and column names are the program's own. A test should rank CA over "Alimenti personali" and expect Birra at 12 and "Torta, fetta" as n.d. It is also worth checking that a stored value like CHOLE for Torta still shows in --nutrienti.